Several source files each carry their own private copy of the same small filesystem helpers: one that checks whether a path exists and one that deletes a directory tree. The copies should be folded into one shared pair, so that a fix lands everywhere at once and no copy drifts from the others.

In this file, the anonymous namespace defines `file_exists` and `remove_tree`. `ensure_index_dir` calls `remove_tree(dir)` when the directory is empty or already holds `engine::kMetaFile`, and `remove_tree` adds the "cannot remove <dir>" message itself. The migration code and another source file carry their own copies. I am adding public `file_exists` and `remove_tree` next to `display`. Following the existing convention there, the shared `remove_tree` returns only the system's message, and the caller says what it was removing. So I drop both local helpers here. `ensure_index_dir` then wraps the error with the same "cannot remove " + display(dir) text it produced before.

I don't see a `file_exists` call among the lines of this file I'm touching, so I still need to check whether any remaining call resolves to the shared one. The migration file keeps its message-taking wrapper under a new name, so it doesn't clash with the shared function. A test should pin down the unchanged error text when removal fails. It should also check that an empty directory, or an old index, is removed.